The drop page's list of the project's drag IDs walks every object in the project to find the few that actually hold a drag ID, so building it slows down as projects grow. The list should cost only as much as the objects that carry an ID of their own. Objects that are removed or whose ID is cleared must drop out of it.

Today `ProjectDragIds` starts at `app` and walks the whole tree with a pending stack, pushing every child through `Children().ForEachUnordered`. It then skips anything that is not non-default for `Prop::DragID`. Properties are only read for drag sources, but every object is still visited, so the cost is linear in the project's size. A cache of the computed list would need invalidating on every edit. Instead I'll have `clsItems` keep a set of the controls whose drag ID is non-default. `MarkNonDefault` updates it when the code is `Prop::DragID`, and the `clsControl` destructor takes the item out. The set has to be declared before `m_items` so that it is still alive while the items are destroyed.

The set can hold items that are not registered, or that belong to another app, so the loop also checks that `item->App()` is `&app` and that `Find(item->FullID())` returns the item itself. The set is unordered, but the existing rule of keeping the spelling that sorts first for each case-folded key already makes the result independent of visiting order. `ForEachUnordered` then has no users and can go, and the benchmark comments should say the list reads only the objects that hold a drag ID. A test should remove one control and clear another's ID. It should then check that both leave the list and that `DragSources()` shrinks to match.